Two of the platform-layer tests check less than they should, and the INI test is laid out awkwardly. The log file-sink test only checks that the path returned by krLogGetFilePath begins with the output folder and ends in "_<pid>.log". A wrong or empty program-name part, or an extra path segment, would still pass. The INI string-read test handles the long value in a separate block beside its case table. I want the log test to require the exact file path. I want the whole-read of the long value to live in the case table, leaving only the truncation check outside it.

The log test now builds `expectedName` as "_" plus the pid plus ".log". It checks that `logPath` starts with `folder + "/"` and ends with `expectedName`. Whatever sits between those two parts is never examined. The test name says the file is named after the program and pid, so the assertion should say that too. I will compare `logPath` with `folder + "/" + program_invocation_short_name + "_" + pid + ".log"`. That checks the prefix, the name part and the suffix at once. One caveat: `program_invocation_short_name` is a glibc extension. That is probably acceptable in these tests since they already use `getpid`, but the headers may still need a look. The later check that an 8-byte buffer reports KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW stays as it is.

In the INI test the case loop reads into a 64-byte `value`, which is why the long value needs its own 512-byte `whole` buffer and a separate ASSERT. If I raise the loop buffer to 512, the full read becomes one more row: "Long"/"Value", KR_STATUS_OK, `kLongValue.c_str()`. This relies on `kLongValue` plus its terminator fitting in 512 bytes, which the old `whole` buffer already required. The `expected` field is a C string, and `kLongValue` outlives the cases array, so the pointer stays valid. The existing rows expect short values or "untouched", and a bigger buffer does not affect them. The miss cases still leave the buffer untouched.

The 10-byte `small` read stays outside the table because it expects KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW with a cut value, which a single shared buffer size cannot express. I will reword its comment so it describes only that case. After the change, the tests should pin down the exact log path and the full read of the long value.